When one of the game's modal dialogs is open (Options, About, a message box), the help window stops working. Clicks, typing and its close box are swallowed. A help request does not bring it up over the dialog. On some desktops it can also land behind the game. The help window should stay fully usable beside any modal dialog and should appear over whichever dialog is in front. The dialog must still keep the player away from the main window.

Right now TForm1 creates its QtHelpService from the program folder and hands it out through help_. Nothing tells the service which window owns it, so the help window is a free-standing top-level window. When a dialog runs modally, Qt blocks every window except the modal one and that one's transients, so the help window gets no input. Without a transient parent, a window manager also has no reason to keep it above the game or the dialog. The fix has two parts. First, the help window tracks the modal window in front, or else its owner, and makes that its transient parent, re-checking whenever it is blocked, presented, or the front dialog hides. Second, the main window has to name itself as the owner. So in the constructor I build the service into a local, call SetOwner(this), and only then move it into ownHelp_. That way the owner is set before any help window exists.

While I'm in FormShow, I'm replacing the inline primary-screen centring with a shared CentreOnScreen helper, probably so dialogs can be placed the same way. That also changes the includes: QScreen and QGuiApplication go, QApplication comes in. A test should open the help window, then run each modal dialog and check several things: the help window's transient parent is the dialog, clicks reach it through the window system, typed keys land in the index filter and never steer the snake, its close box works, and a click on New game behind the dialog changes nothing.